The metaball field at a given effect time can only be computed as part of the full scene update. That update also needs a loaded world and runs polygonisation, keyframe animation and the 3D passes. I want the field values on their own, so the field can be checked or reused without a world.

Today updateScene returns early unless both world.objects is set and staticField holds kMetaballGridPoints entries. It then moves the two wandering charges in charges[0] and charges[1]. For each grid point it writes the combined field, capped above by kFieldLimit, and goes straight on to metaball_polygonise and world_animate. The grid values therefore exist only as a side effect of a full scene step, and a missing world blocks them even though the field math never touches the world.

I am pulling the field part into its own method, updateField(t). It guards only on staticField's size, because that is all it needs. updateScene keeps its original guard and calls updateField before polygonising, so the normal frame path behaves as before. The header comments need rewording to say what each method now covers. A test should set up the static field without loading a world and call updateField. It should check that grid values equal the clamped sum of the static field and both charge contributions times kFieldScale. It should also check that nothing happens when staticField has the wrong size.